Two things go wrong when visits are saved. First, a colony marked dead loses its dead mark as soon as any visit without a cause of death is saved. That includes correcting an older visit from before the day it died, which should leave the mark alone. Second, saving a new visit on a day that already has one double-counts. The stored visit's change to bodies and supers is applied again on top of counts that already include it. If the new visit drops that change, the change still stays. Hive counts and dead status must match the visit history.

Today MajMorte is simple. If the saved visit has a nonzero CvCauseMort, PrMorte becomes 1. Otherwise, if PrMorte is 1, it is reset to 0. It never looks at the visit's date. So editing a visit from 1 June on a colony that died on 10 June clears the mark. I want the death to be tied to the latest visit that carries a cause. When the visit being saved has no cause, I scan ruche.Visites.Items. If any visit dated strictly after this one, by JourDeVisite, has a cause, the mark stays. Only otherwise is it cleared.

The strict comparison matters. Editing the 10 June visit itself to remove the cause should clear the mark, because nothing later names a death. A visit on 15 June with no cause also clears it, as it does today. Keeping the cause on the 10 June visit takes the first branch and sets the mark again. I will add an early return for a hive whose mark is not 1, so nothing changes there.

The count problem sits in Enregistre. When a new visit (not mode 'm') lands on a date that already has one, RetireHaussesDuJour already drops that day's supers moves. AppliqueComptes, however, still starts from s.Avant. That snapshot was taken from the hive's current counts, which already include the old visit's change. I will read the old visit with vGet and use DefOldProps on its data as the starting point. I will also note whether it entered any of the three count fields, through ChampSaisi on ChampDe. After AppliqueComptes, if it reports true and the old visit touched counts, I reset every field the new visit leaves blank to its value from before the old visit. Without that step, a change recorded only in the overwritten visit would stay on the hive.

I considered fixing this only in the form. In TVisitForm::Go for a new visit, I will pass the existing same-day visit's data to ComptesAvantSession, so m_avant starts right for what the user sees. That alone is not enough. Enregistre can be driven by a session built elsewhere, and the test does exactly that with ComptesAvantSession(*r1, nullptr). So the correction has to live in Enregistre as well. I should check that ComptesAvantSession with visit data and DefOldProps agree, so the two paths cannot drift.

Edge cases: mode 'm' is untouched by the overwrite path, since it replaces by index and may not change counts at all. A new visit on a fresh date behaves as before, because the overwrite flag stays false and s.Avant is used. I need to confirm what AppliqueComptes returning false means before the reset depends on it.

Tests should pin both. For the dead mark, use a hive with a visit on 1 June and one with a cause on 10 June, marked dead. Correcting the 1 June visit keeps the mark. Removing the cause on 10 June clears it. A new 15 June visit without a cause clears it. Keeping the cause keeps it. For counts, store a visit that took the hive to 2 bodies and 3 supers, then overwrite the same day. Repeating the same change gives 2 and 3. A visit with no count fields brings back 1 and 1. A different change gives 3 and 1. Each case must leave exactly one visit.